This source file does not match the project's formatting style, so a formatter check would flag it and any edit nearby picks up unrelated whitespace noise. The C standard headers are out of alphabetical order, the first fourteen cases of the argument-count switch in callEntry sit on one line each while the later cases put the return on its own line, and two trailing comments use three spaces before the comment marker instead of two. I want the file brought into line with the style with no change in behaviour, so that future diffs stay focused on real work.

The file works, but it is inconsistent in three places, and a formatter pass would rewrite all three. In the include block, ctime comes before cstdlib, which breaks the alphabetical run of csignal, cstdint, cstdio, cstdlib, string and vector. In callEntry, cases 0 through 13 each put the label and the return invoke(...) call on a single line, while case 14 and the ones after it put the return on the following line, indented under the label. And two trailing comments, the one after action.sa_flags = 0 in endOnSignals and the one after the early return true in waitForOutput, are each separated from the code by three spaces, while the usual style uses two.

The probable cause is that the later cases were too long for one line and got wrapped, while the shorter early ones were written compactly by hand and never reformatted. That leaves the switch looking like two different styles joined together. The include order and comment spacing look like small hand edits that skipped the formatter.

I am keeping this purely mechanical. I move ctime below cstdlib, split each of cases 0 to 13 so the return sits on its own line like case 14 onward, and reduce the comment gaps to two spaces. I considered going the other way and pulling the later cases onto single lines so the whole switch is compact, but those calls with fourteen or more arguments would far exceed any sensible line width, so the wrapped form is the only one that can be applied evenly. I also considered replacing the long switch with something generated from the vector's size, but that changes how invoke is instantiated and is not a formatting job. The arguments, their order and the number of cases all stay exactly as they are.

The edge cases here are about keeping behaviour identical. Every case still returns invoke(entry, ...) with a[0] through a[n-1] for its count, so I need to check that I split each case without dropping or reordering an argument. The comment texts stay word for word: "no SA_RESTART: a read that waits for input returns at once" and "the write shows the error". Only the whitespace before the comment marker changes. Moving the include has no effect on meaning, because these standard headers do not depend on the order they are included in.

Beyond this file, it is worth running the project's formatter over the tree to see whether other files drift in the same way. If there is a format check in the build or CI, it probably needs no change, since the aim is to make this file pass it. I will not touch other files here, so that this change stays a single reviewable reformat.

For testing, nothing new is needed; the existing tests should pass as they are. The useful assurance is that the compiled output is unchanged, and that a formatter dry run over the file reports no differences once I am done. If callEntry has tests that exercise different argument counts, they cover the one place where a slip in splitting lines could matter.